Each settings dialog builds itself with the same copied block: it works out the DPI scale, forces the 8-point dialog font, fixes the size from dialog units, builds its control rows and wires OK and Cancel to accept and reject. The Server Preferences dialog also keeps its own private parser for the port field, although the settings code already parses leading digits elsewhere. These copies can drift apart. I want the dialogs to share one setup path and one port parser, so they look and behave the same without repeated code. What users see should not change.

Today the `ServerPrefs` constructor computes `scale` from `logicalDpiX() / 96.0`, sets an 8-point font, fixes the size to 236 by 89 dialog units and calls `buildControls` with `kServerPrefsRows`. It then connects the buttons with ids 1 and 2 to `accept` and `reject`. The chart exchanges, symbol filters and color prefs dialogs repeat the same lines, and two of them also build a similar single-column `QTableWidget` picker. The shared dialog-layout code is the natural place for this. I will add a setup helper that returns the scale (the exchanges, filters and colors dialogs still need it for extra controls), a picker builder, and an OK/Cancel connector. The connector only connects a button when it exists, while the current code passes the result of `findControlAs` to `connect` without a check.

`ServerPrefs` does not use the scale after setup, so it can drop the return value. `ServerPrefsEditor::portEdited` currently calls `leadingPortNumber`. That function reads digits until the first non-digit, builds the value in an `int64_t` and returns `INT32_MAX` once the value goes past it. The settings code probably already has a general `leadingDecimal` for this, which is why I include `settings/monitor_settings.h` and drop `<climits>`. Before I swap it in, I need to confirm that `leadingDecimal` matches on three points: it stops at the first non-digit, it saturates at `INT32_MAX` and does not wrap, and it returns 0 when the first character is not a digit. If it differs, the port field's behaviour changes without any sign. The empty-text guard stays, so clearing the field still leaves the stored port unchanged.

`leadingPortNumber` is public, so its declaration probably sits in the server prefs header and has to go too. Any tests or callers that use it need to move to the shared parser.

Tests should cover these port cases:
- "8080abc" gives 8080.
- A digit string longer than ten characters saturates at `INT32_MAX`.
- A leading non-digit gives 0.
- Empty input leaves the value as it was.

For the dialog, tests should check that the fixed size still matches 236 by 89 dialog units at the current scale, that the font is 8-point, and that clicking control 1 accepts and control 2 rejects. The symbol filters dialog used to connect OK to its own `accept`. Whether that is an override that the shared connector still reaches through virtual dispatch needs a check.